The coupled neutron–gamma dose leaves out inelastic-scattering photons for nuclides whose evaluations keep no photons for their level excitations. Lead is the main case. In its files those photons sit in a part the photon-production data doesn't read, so a lead layer emits no prompt gammas from fast-neutron inelastic scattering, such as Pb208's 2614.5 keV line. That understates the gamma dose behind lead shields. The prompt photon spectra, both per diffusion group and per source line, should include these level-scheme photons so that lead and similar materials give a realistic secondary-gamma dose.

Today `coupled_dose` builds the prompt photon spectra for each layer by calling `add_prompt_photons` for every source line at its line energy. For every prompt group it calls the same function at the group's geometric-mean energy. It finishes each `BinnedPhotons` right after that single call. The prompt photons come only from the material's photon-production data. A nuclide like lead, with nothing there for its levels, therefore adds nothing. The thermal records now carry a level-photon span (`level_photon_count`, `level_photons(record)`), built from the MF3 level scheme. Each entry has a group, a photon energy and a group-averaged cross section, and the layer loop needs to use it.

For each layer I walk the material's engine nuclides and look up their thermal record, skipping any nuclide with no record or no level photons. I scale each photon's `sigma_b` by the nuclide's atom density from `nuclide_atoms_per_barn_cm` and add it to `prompt_groups_of[l][p.group]`. Entries whose group is at or beyond `prompt_groups` get skipped, so groups below the prompt threshold gain no lines. A source line has only one energy, but the level data exists only as group averages. So a line takes the averages of the group it falls in, found by a small `group_of` helper that scans `diffusion_group_bounds()` from the top and sends anything below the lowest bound to the last group. This adds to the existing spectra, so every `finish()` call has to move after all the additions, one pass over each vector at the end.

A nuclide that has evaluated inelastic photons, like Fe56, must have no level photons, or it would be counted twice. The table side has to guarantee that, and the tests check Fe56's span is empty. They also check the lead level energies against ENSDF, and that each level only appears in groups whose upper bound exceeds its threshold E_x(A+1)/A.